When the serial port is closed while a module's reply is still on its way, that late reply stays buffered in the line. The next time the port is opened, those leftover bytes are read as if they were the start of the new exchange. The first frame after reopening can then be corrupted or attributed to the wrong request, and the window shows garbage or a wrong answer. A fresh opening should begin with a clean input side, so that the first reply seen answers the first request sent after opening. This needs an end-to-end test against the simulator.

Right now SerialPort::open() opens the device, maps failures to PortInUse or Other, and then calls applySettings(). Nothing in that sequence touches whatever the OS already buffered on the line before we opened it. If a previous opening sent a request and closed before the answer came, for example to module 2, those bytes sit in the input queue. After reopening, the frame splitter probably concatenates them with the new reply, or treats them as a complete frame of their own. Either way, the window gets a reply that belongs to no request of this opening.

The simplest fix is to call port_->clear(QSerialPort::Input) right after a successful open and before applySettings(). I only clear Input. Output is empty on a fresh handle anyway, and clearing it could drop something deliberate. I'd rather not do this in close(), because the late bytes arrive after close and would still be waiting. Filtering stale frames by address is also out: that needs protocol knowledge the port layer shouldn't have. If applySettings() fails, the port stays open, and the clear has already happened, which is fine.

The test has to reproduce a real leftover. I run the simulator with "--late 300" and attach only module 1. I send a request to module 2, wait for the sim log line showing the request arrived, and close. Then I peek at the link with a raw non-blocking open and FIONREAD until 9 bytes are waiting, so the race is really set up. After reopening I ask module 1 and expect exactly one text once the frame timer goes idle, and checkMeasurementReply must pass for module 1. This needs QFile plus fcntl/ioctl/unistd, so the test is POSIX-only.